The end-to-end tests that drive the main window under Xvfb are flaky. A click can be lost on a window that is still settling, mostly under the sanitizers. Each test copes in its own way: fixed sleeps, a second click only when the device list fails to show, or the keyboard instead of the mouse. The update button is clicked blindly, so a lost click shows up only as a timeout. Each test file also keeps its own copies of the coordinates and capture helpers. The tests should confirm that every click took effect, retry once when it did not, and say so.

At present this test sleeps for a second after the window appears. It then clicks the device selector at fixed offsets from contentX and contentY, polls for a "menu" window, and clicks a second time if none shows within 3s. After choosing B with the keyboard it calls clickUpdateButton and trusts that the click landed. If the click is lost, the test waits out the whole of waitForSize and fails as if the transfer itself had gone wrong. The file also keeps a private isWholeMessagePrefix, with the numbers 9 and 599 written into it. The fault-matrix tests keep near copies of that helper, of fileSize, and of the click coordinates.

The underlying problem is that Xvfb sometimes drops a click on a fresh window. The only robust answer is to click, check for an observable effect, and click once more if none appears. closeAndWait already does this by hand. I want one general X::clickUntil(window, x, y, seen, timeout, what), built on a polling X::waitUntil. On a retry it logs "click on %s was not seen; clicking again". closeAndWait then becomes one call to it. Longer sleeps would only make the race rarer and the tests slower. Switching to the keyboard, as the fifty-updates test did for choosing the device, leaves the mouse path untested.

The widget coordinates and the knowledge of what counts as "seen" belong in a shared MainWindowControls header. openDeviceSelector will take the program so it can wait for the menu. startUpdate will take a caller-supplied predicate, since only the caller knows which capture file should start growing. In this test that file is b.syx growing past zero. In the repeat test it is pedal.syx growing past its size before the click, so every one of the fifty clicks is checked on its own. I also want to assert that the update button is green before clicking it. Sampling a pixel via ImageMagick, through X::pixel, tells whether B actually opened, so a wrong selection fails with a clear message and not as a transfer timeout. isWholeMessagePrefix, fileSize and the message-size constants move into TestFiles.h so both test files share them.

The test should still pin down that B's capture ends up holding exactly the built-in image. Its failure messages should now tell apart "no device list", "B was not opened", and a transfer that never started.